The test fixture that writes MDB.edb material records always writes fields 12 to 15 as no attachment settings and the record number as ID. Tests that need parent-length following, custom lengths, quantity multipliers or a specific material ID cannot be set up. Let each row carry these values.

Today MaterialFixture::writeMaterials fills the last four fields of every record with fixed values: false, 0.0, int32_t{0}, and then ++id, so the ID is the record's position. The MaterialRow struct has no fields for these columns, and its comment says so. That means a test cannot describe a material that follows its parent's length, has a custom length or multiplier, or uses an ID that differs from its record number. Code that looks materials up by ID, or that reads the attachment settings, probably cannot be tested with this fixture.

I will add followsParentLength, customLength, quantityMultiplier and materialId to MaterialRow. Their defaults (false, 0.0, 0, 0) match the values written today, and the struct's header will need to include cstdint. I increment id at the top of the loop, and a materialId of 0 still falls back to the record number, so existing tests get the same bytes. Tests should cover both cases: the default rows keep IDs 1..n, and an explicit ID is written as given.